When the benchmark runs with its default repetitions, noise on the shared machine can land on some benchmarks and not on others, because each benchmark's repetitions run back to back. The benchmark-to-benchmark comparisons are then skewed. Default runs should spread that noise evenly across all benchmarks. A caller who passes their own repetition count should still get exactly what they asked for.

Today main checks whether any argument starts with --benchmark_repetitions. If none does, it appends --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true before calling benchmark::Initialize. We report medians, but each benchmark's nine repetitions still run together in one block. A burst of load from another user on the machine can therefore shift one benchmark's median while leaving its neighbours alone. I want the repetitions interleaved in random order, so a burst lands on all the benchmarks about equally and the comparisons between them hold up.

The fix is to append --benchmark_enable_random_interleaving=true alongside the other two defaults. It goes inside the same !repetitionsGiven branch, so a caller who sets repetitions explicitly keeps full control. It needs its own std::string that outlives Initialize, just like the existing ones, because args only holds char pointers into them. I'll also update the comment. One thing still to check is whether the Google Benchmark version we link supports this flag, since an unknown flag may be rejected.